The source in this file does not follow the project's agreed formatting. Case labels sit flush with their switch instead of one level in. Some statements are wrapped although they fit on one line, and two function signatures run past the column limit. The same drift appears across the interpreter, code generator and constant-pool code. I want this file brought into line with the configured formatter, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

The code here is the fusion matcher. PushedInteger and PushedNumeric classify a push instruction as an integer or pooled number and work out where its value lives: in the field, the operand or the constant pool. CompareJump and ConstantCompareJump map a relation opcode to its fused compare-and-jump. Match chooses a fused word for a short run of instructions. None of this logic is wrong. The problem is only layout. Every switch in the file puts its case labels at the same indentation as the switch keyword, while the formatter's style indents them one level. Several short statements are split across two lines for no reason: the kFullFusedWord definition, the Number branch in PushedNumeric, and two `if (fused && sense)`-style returns. The signatures of PushedInteger and PushedNumeric, meanwhile, are too long for the column limit.

I don't want to hand-edit these spots one by one, and I don't want to switch the formatter off for the whole file either. The better course is to run the project's formatter over the file and accept its output, so the result matches what it produces everywhere else. The other files being cleaned up at the same time get the same treatment. Where the formatter genuinely mangles something, such as the X-macro expansion of opcodes.def in the interpreter, the exemption belongs in a narrow off/on region around that spot. It should not be a blanket opt-out. Nothing in this file needs such a region. It is ordinary switches and calls.

There are a few things to watch as the formatter rewrites the file. The comments inside the last switch in Match explain the MOD exclusions (zero and -1) and the 0 to 63 shift range. They must move inward together with their case labels so they still sit directly above the case they describe. The SHR case in the VK group keeps its condition and return on separate lines because joining them would overflow, and that is fine. The nested switch inside Match's inner block ends up two levels deep. I need to check that its `default: break;` still falls through to the GETLOCAL checks exactly as before, which it does, because only whitespace moves.

No comparison, bound or return value changes. FitsField, the `v->value >= 0 && v->value <= 63` guard, the `!integer || v->value == 0 || v->value == -1` check and the index bounds test against `constants.size()` all stay character-for-character the same apart from surrounding whitespace. The static_assert on kFullFusedWord still checks that Field is -32768, DistanceSlots is 15 and ValueIn is kValueInConstant. Joining its definition onto one line does not affect the constant.

Nothing else has to change in this file. No declarations, headers or callers depend on indentation. The matching cleanups in the code generator's OperatorInstruction and GenerateExpression, the interpreter's macros and StoreNumber, and ConstantCell in the constant loader are the same kind of reformat. They should land together so the tree is consistent as a whole.

For verification there is no new behaviour to test. The build must still compile, including the static_assert, and the existing script and fusion tests must pass unchanged, since the fused words Match emits are identical. The useful guard is to run the formatter in check mode over the file afterwards and confirm it reports no differences, so the style cannot quietly drift back.